A scene rectangle whose corners lie far outside the 64-bit range gives whole-pixel counts and lower-right indices that overflow. The corners already saturate at INT64_MIN or INT64_MAX, but subtracting them wraps or is undefined. The counts and lower-right column/row should saturate the same way. A stage read with such a scene should then report that the buffer is too small rather than act on a garbage size.

Right now getNumColumns and getNumRows subtract one rounded corner from the other, and getLowerRightColumn and getLowerRightRow subtract 1 from a rounded corner. hciRoundHalfUp already clamps, so 1e300 becomes INT64_MAX, but the subtraction then overflows. For x = -1e300 and width = 2e300 the far edge is 1e300, so INT64_MAX minus INT64_MIN wraps. That is undefined behaviour, and in practice it probably produces a small or negative count that slips past size checks. The same happens when INT64_MIN has 1 taken from it. I'll add a small private static helper that uses __builtin_sub_overflow. On overflow it returns INT64_MAX when b is negative and INT64_MIN otherwise, which is the sign the true difference has. Doing the arithmetic in double and clamping afterward would lose precision on ordinary large values, and widening to a 128-bit type is less portable. So I keep the integer path exact and only clamp when it actually overflows.

The tests should check that a rectangle with corners -1e300/1e300 and extent 2e300/-2e300 gives INT64_MAX columns and INT64_MIN rows, and that a rectangle at x = -1e300 with zero width has its lower-right column at INT64_MIN. A read with a 10×10 uint8 buffer and a scene spanning from -1e300 to 1e300 horizontally should return HCI_BUFFER_TOO_SMALL. That check relies on the read's size check seeing the saturated column count, which probably works but still needs a look. No scene should have begun.